The simulator's pseudo-terminal code sits in a bare `sim` namespace and still includes the old snake_case custom-baud header. The rest of the project is moving under a common `varo` namespace with PascalCase header names. This file should follow so it builds and links consistently with its neighbours.

Right now the pseudo-terminal source opens `namespace sim` and closes it with a matching comment. It pulls in the custom baud helper through `comm/custom_baud.h`. The project is renaming that header to `comm/CustomBaud.h` and nesting everything under `varo`, so this file needs both changes. The include must point at the new header name. The namespace becomes `varo::sim` using the C++17 nested form, and the closing comment must match. The header `sim/PseudoTerminal.h` probably needs the same namespace change, otherwise the member definitions here will not match their declarations. Callers that write `sim::PseudoTerminal` also still need checking.

While I'm in here I'll also put the single-line `case` returns in `SpeedConstant` on their own lines to match the project's formatting. That is layout only: the mapping stays 4800, 9600 and 115200 to their constants, with B38400 as the fallback. Nothing else in the file's behaviour changes, so the existing pseudo-terminal tests only need their namespace qualifiers updated and should pass otherwise unchanged.